Handing the document's text to background work on other threads costs a full copy each time, which adds up for large files. Large texts should be readable in place from the editor's own buffer, and every reader must be stopped cleanly before the text next changes. Reading part of the text, for styling for example, should not shuffle the widget's buffer. A bulk reload also changes the text without any notification, so listeners holding bytes of the old text (such as undo history) never hear about it. Finally, a streamed load should still produce a fingerprint of the text.

Today the only way a reader on another thread gets the text is textSnapshotAsync, which hands out m_snapshot, a copied QByteArray. settleCopies waits for that snapshot and is called from onModified on SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, and from beginBulkLoad. That keeps the copy correct, but on a large document each request duplicates the whole buffer. I want lendText to return a loan of the widget's own bytes, governed by the TextLoan lock: a reader runs under the lock, and end() takes that lock, so it waits for a reader already inside and turns away any that come later.

Below 1 MiB I still copy into a TextLoan that owns its bytes, because copying costs less than blocking an edit on a reader. Above that I take textUtf8() once so the widget's gap moves to the end, then lend its pointer. This only works if textUtf8 returns a view of the widget's memory rather than a fresh QByteArray, so I need to check that. Loans sit in m_loans as weak_ptrs. Expired ones are pruned on each new loan of the widget's own buffer. settleCopies ends every live one and clears the list, and since it already runs before every insert or delete, no loan can outlive its text. I considered keeping the snapshot path and just making it cheaper, but any copy scales with file size. Lending costs nothing until an edit arrives.

Partial reads are the second need. StyleCells::utf8Range reads a slice; its default slices utf8(), which would make the widget lay the whole text out contiguously and move the gap. The Scintilla override reads the part before SCI_GETGAPPOSITION and the part after it with separate SCI_GETRANGEPOINTER calls and copies each into the result, clamping from and length to SCI_GETLENGTH. A range entirely on one side needs one call; one that straddles the gap needs two.

beginBulkLoad sets the modification event mask to 0 and sends SCI_CLEARALL, so listeners see no deletion. Before that, when byteLength() is greater than 0, I emit one synthetic SCN_MODIFIED with SC_MOD_BEFOREDELETE over the whole length while the old bytes are still present. Cells::onModified gains BeforeInsert and BeforeRemove flags so listeners receive it. The surface's own onModified must ignore this event: settleCopies has already run, and the UTF-16 index handling for deletes should not act on a pretend delete. A m_replacingAll guard around the emit handles that. An empty document gets no event.

The loader now streams pieces and hashes them with TextFingerprint::Builder instead of keeping a converted copy. So endBulkLoad also has to accept a fingerprint when m_loadedCopy is null, the recorded size equals byteLength(), and the text is non-empty. Without that, the fingerprint of a freshly loaded file would be lost. I also reset m_loadedFingerprint afterwards so a later load cannot reuse a stale value.

Tests should cover these points. A small text gives a loan that reads the right bytes. A large loan reads the widget text, and after any edit read() returns false and ended() is true. A bulk reload of a non-empty document delivers exactly one BeforeRemove covering the old length, and none when empty. After a hashed load the fingerprint equals TextFingerprint::of the widget's text. utf8Range across the gap matches the same slice of textUtf8 and leaves SCI_GETGAPPOSITION unchanged.